While a cut or join runs, the window takes up the engine's progress and message boxes only on a fixed 25 ms poll, not when the engine asks. If the engine thread throws, the exception is rethrown inside the window's event handling, which can bring the whole program down instead of ending one operation. Engine requests should reach the window in the order the engine makes them, with the end of the operation arriving after all of them. An unexpected failure should end the operation as Failed. An engine box that arrives while the "stop?" question is up should wait until that question is answered. Tests also need a way to read the stop question's text.

Today the controller polls. A QTimer, m_delivery, fires every kDeliveryIntervalMs and calls m_relay->deliver(), which pushes whatever the engine has queued onto the real window parts. finish() calls deliver() once more so nothing is left behind. While the stop question is up, askToStop turns on m_relay->holdBoxes(true) so the engine's boxes stay queued, and afterwards it queues a deliver() call. The engine thread writes m_result directly and stores any exception in m_failure. finish() then rethrows m_failure from a slot, which leaves it to propagate out of Qt's event loop and is a likely way to take the program down.

I want the relay to act as soon as the engine asks, not on a timer. The relay gets a callback for message boxes, and the engine sees the relay through WindowParts(*m_relay). When a box is wanted, the callback calls engineBox. That shows the box through m_boxes.messageBox and hands the Button back through the answer callback. How progress calls now travel from the engine thread to the GUI thread is up to RequestRelay, and I still need to check there that they go out as queued calls in order. Once that is true, the timer, the last deliver() in finish(), and holdBoxes all become unnecessary.

Holding a box back is now the controller's job. If m_asking is set, engineBox stores the show-and-answer lambda in m_heldBox. Otherwise it shows the box right away. After askToStop has the answer and has possibly requested the stop, it takes m_heldBox with std::exchange and runs it. One slot should be enough, because the engine probably blocks on each box's answer before it asks for anything else. For the same reason, an engine that ends while the question is up should never also leave a held box behind. On the endedWhileAsking path, askToStop finishes and returns before it looks at m_heldBox. The destructor requests the stop, abandons the relay, and clears m_heldBox before joining. That way a box held for the question drops its answer callback instead of keeping it alive past the controller.

For the result, the engine thread builds a local OperationResult that starts as Failed with no error. It calls the operation, catches std::exception and keeps Failed in that case. It then queues a lambda that captures the result by value and passes it to engineEnded. Because that call is queued after every request the engine already made, finished is emitted last. Storing m_result on the GUI thread after join also removes the write from the engine thread. m_failure and the rethrow in finish() go away. The engines are changing alongside this to end their own failures, stops and completions through their own paths (withErrorPath, end, stopped), so an exception reaching the thread is a fallback only.

I am also moving the two stop questions behind a public static stopQuestion(Kind) so tests can compare against the exact text that Escape or the close box shows. The text itself stays the same. The header loses QTimer, <exception>, m_delivery and m_failure, and gains m_heldBox, engineBox and the new engineEnded signature.

Tests should check that stopQuestion returns each text for Cut and for Join. They should check that an engine box requested while the question is open appears only after it is answered, and that its answer reaches the engine. An operation that throws a std::exception should emit finished with Outcome::Failed and leave the program running. finished should come after every progress and box request the engine made. Destroying the controller while a box is held should not hang the join.